BaseReader's sources and its tests don't match the project's formatting style. Several one-line accessor and forwarding functions squeeze their bodies onto the signature line, and some long wrapped expressions break in odd places. I'd like the code reformatted consistently so diffs stay clean and the files read uniformly. No behaviour should change.

Right now, BaseReader::serialNumber, version, deviceType, deviceName and connectType are each written on one line, body included. All of them just forward to baseTransport_. The same pattern shows up in the other BaseReader sources: markAlive, addFailure, resetError, setConnectState, skuType and macAddress. On top of that, a few wrapped calls break at unusual points, such as the trace in disconnect(), the DispatchWorkItem lambda in onTransportConnected, and some expectations in ReaderTest. The likely cause is that these files were formatted under different settings, perhaps a short-functions-on-a-single-line allowance, or were hand-wrapped.

The cleanest route is to apply the same formatter configuration to every BaseReader source and its test at once, rather than fixing functions one by one. I'll expand every short function into a braced multi-line body, rewrap the long expressions and leave the semantics alone. There's no new logic, so no new test is needed. The existing ReaderTest cases, including the state-table and delegate-order checks, should still pass unchanged. The main thing to watch is that rewrapping never alters the string literals or the lambda captures.